Two failure paths on the About page go wrong. First, a structure update can run every step and still fail to write the new version, for example when the database file has lost its version row. That must count as a failed update: the user sees "Database structure update failed", the debug log says why, and the connection is left open and no longer exclusive. Second, after a refused repair the database may not open again because another connection holds the file exclusively. The user must be told, offered a retry, and allowed to close the program.

The update runs a sequence of logged steps, with "Update extension structure" as the last one. Writing the database version comes after that. The existing fixtures are the plain one, which is already current, and the old and wide-old structures. In all of them the version row is present. So the case where every step succeeds but the version write does not is never exercised. I suspect that path ends as if it had succeeded, or at least gives the user no clear message. Without a version row, the next start would offer the same update again with no explanation. I'll add an OldStructureWithoutVersion fixture: the old "V1.02.07" structure with the flag that keeps the version row set to false.

The test for that fixture answers the confirmation with Yes. It then expects the last prompt to be "information Database structure update failed", the log window to be shown, and exactly five log lines. The fourth line is "info Update extension structure". The fifth starts with "error Writing the database version failed: ", and I match only that prefix because the driver's reason follows it. The test also checks that the database is still connected and Exclusive is false. This matters because the update probably takes the file exclusively, and a failure path that returns early could leave it that way. The code needs to treat a failed version write like a failed step: log the error, show the log, restore non-exclusive access, and report failure.

For repair, I'll have a second TQXLDatabase open the same file exclusively with the task password while Scope's connection is closed. That makes the repair fail. The reopen afterwards also fails until that other connection goes away. The prompt sequence I expect is the repair confirmation, then "error Database reparation failed!", then a confirm starting "The database could not be opened again:" and containing "Try again?". Answering Yes while the other connection still holds the file has to ask again, not loop silently or give up. I'll use a WhileShown hook that counts confirms and releases the other connection while the third confirm is on screen. The answer to that third confirm decides the outcome.

The test loops over both answers. With Yes, the database is connected, nothing is closed, and the page shows "V1.03.11". This proves the retry really reopens the database and refreshes the version shown. With No, View.Closes is 1 and the version shows "-", so the page does not keep showing the stale "old" value. After the No case I reopen Scope's database so the fixture teardown starts from a connected state. I also clear Prompts.Log at the start of each iteration so the indexes hold.

In the code, the reopen after repair needs a loop that asks for a retry until it succeeds or the user declines, and then closes the view. Before the question is asked, the displayed version should be reset, probably to "-".